Regex searches on long lines are sometimes reported as too costly even though they match and would finish in time. One example is a literal of about 100 characters at the end of a 1 MB line. The step budget is fixed whatever the line's length. I want searches whose work grows only with the line to complete, and searches whose work grows faster than the line to still be stopped.

Today RxBudget carries one number, steps, which defaults to kDefaultSteps (50,000,000). A step is a node visited or a subject byte compared. Since every compared byte counts, a search that never backtracks far can still spend several steps per position. On a long enough line it runs out and ends as "no match" with exhausted set, even when the line matches. Raising the constant is not a real fix, because any fixed number fails on some longer line. So I add stepsPerUnit, which defaults to 4. The budget then allows that many further steps per subject position, the end included, for each unit of pattern size, where a unit is a node or a literal character. Setting stepsPerUnit to 0 keeps the old fixed budget.

The matcher works the allowance out from the program's size and the subject length. It has to cap the product so the multiplication cannot overflow. Scanning to the next start byte must also count toward the budget. A long leading literal needs a one-pass scan, or comparing it anew at each candidate start makes the work grow faster than the line. The existing tests that rely on a tiny budget must set stepsPerUnit to 0. New tests should pin three outcomes: a long literal matched near the end of a megabyte, a group loop running across 10 MB, and a backtracking pattern still marked exhausted.